The for-loop header in OdbcFailure that walks the ODBC diagnostic records is wrapped differently from the project's usual formatting, which makes it stand out. It should be re-wrapped to the expected layout so the file reads consistently and a formatter run leaves it alone, with behaviour unchanged.

OdbcFailure gathers diagnostics by calling SQLGetDiagRec with record numbers starting at 1. It continues while the call returns SQL_SUCCESS, records the first SQLSTATE in firstState, and joins the messages with "; ". The loop header currently puts the initializer on its own line and breaks the SQLGetDiagRec argument list at a different point than a formatter probably would. This is a layout problem only; the logic is fine.

I'll move the initializer and the start of the condition onto the opening line and wrap the remaining arguments (text, sizeof text, &length) under the open parenthesis. The increment stays on its own line. The condition itself, including the exact comparison against SQL_SUCCESS, does not change, so stopping at the first non-success return works as before. Because behaviour is identical, no new test is needed; the existing error-path tests just need to keep passing.